Some routes rely not only on their own pieces but also on pieces that belong to other routes, yet `may_run` for such a route only looks at that route's own pieces. It can say "yes" while a piece it actually depends on is unverified. Routes should be able to declare in routes.inc which other routes they need, and `may_run` should answer "yes" only when those are verified too.

Today `may_run` calls `may_run_checked(route)` and, after dealing with any pending Python error, returns that answer. Nothing links one route to another, so a route that reuses another route's pieces is judged on half its story. routes.inc is already an X-macro list expanded with `ROUTE`. I'll add a second macro, `NEEDS(route, needed)`, to that file. Every existing expansion, including the `Route` enum in the header, must define `NEEDS` as empty and undefine it afterwards. A new expansion builds a constexpr table `route_needs` of route/needed pairs. `may_run` then walks the table and, while the answer is still true, ANDs in `may_run_checked` of each needed route. It stops checking once the answer is false, and the existing `PyErr_Occurred` handling still runs afterwards.

I'm deliberately keeping needs one level deep rather than resolving chains or cycles recursively. A compile-time `static_assert` rejects a route that needs itself, or a needed route that has needs of its own, so the flat loop is complete. The header comment on `may_run` also needs updating. Tests should pin down that a route with a need answers "no" when only the needed route's pieces fail verification, and "yes" when both are verified.